A record that is still held in its stored form can only be patched one property at a time. When a save updates several kept values, such as the dates of the save, the stored bytes are read and rewritten once per value. I want several properties set or removed in a single pass over the stored record. The result must be byte for byte the same as applying the changes one by one, and existing single-property callers must keep working.

Today `ABRecordCodec::withValue` reads the stored bytes and copies every property except the wanted one into a new buffer. It then appends the new value if that value is valid and patches the count at offset 1. `ABRecord::setKeptValue` calls it for one property. Setting two dates means two full copies of a record that may be large. I'll generalise the codec to take a list of property/value pairs, as an initializer_list of pairs. The skip test becomes "is this property among the changes", and afterwards each valid value is written in the order given. An invalid value still removes its property. The writer's extra room grows with the number of changes instead of a fixed 16. I'll keep `withValue` as an inline wrapper so existing callers don't change. `setKeptValue` becomes `setKeptValues`. Its fallback, when the stored form is empty or can't be patched, inserts every pair into `values()`.

There is one edge case. If a property appears twice in the changes, both valid values would be written, so callers shouldn't do that. Callers of the old `setKeptValue` still need a look so they can be folded into one call. The test should show that the multi-change call gives exactly the bytes of the chained single calls. That holds because untouched properties keep their order and the changed ones are appended in sequence. The test should also cover a replace, an add and a removal together.